When a table view is scrolled far down and a reload leaves it with far fewer rows, it stays scrolled past the end of its content. It shows empty space where rows used to be. After a reload, the view should come back within its content so the remaining rows are visible.

Today reloadData clears the visible headers, calls computeLayout and then tileVisibleRows. It never looks at the content offset, so an offset that was valid for a hundred rows carries over unchanged after the rows shrink to three. Tiling then works from a position beyond the new content and finds nothing to show. My fix goes between computeLayout and tiling. Once the layout gives the new content size, I compare contentOffset().y with maximumContentOffset().y. If it is past that limit, I set it to the larger of the minimum and maximum, which covers content shorter than the view. I keep x as it is. I only pull the offset back when it overshoots, so a reload that keeps or grows the rows leaves the scroll position alone.

The test extends the reload case. It loads 100 rows, scrolls to 4000, drops to three rows and reloads. It checks that the y offset becomes 0 and that exactly rows 0.0 through 0.2 are shown.